Registering a controller from the "plus" step leaves no record of who registered it or when. Today each registration should be audited like other administrative actions. It should go into the same statement batch as the registration itself, so that a failed registration never leaves an orphan audit entry and a successful one always has its entry.

Today `plusOkStep` closes and clears the `plus` query and adds only `registrationStatement()`. It then binds MasterID and Serial and executes. Nothing records that an operator registered this serial. Other places like staff save and delete, standby and removal, power, defrost and the alarm switches are getting audit rows built through `data::audit::auditCall` with the author derived from the sign-in. Registration should match them. I could issue the audit insert as a separate execute after the registration succeeds. But that splits the two writes, so a failure between them loses the record, and a later failure could leave an audit row for a registration that never happened. So I append the audit lines to the same `plus` batch before binding parameters. Then both are executed together or neither is.

The change uses the Register action with no controller id, since the row does not exist yet. The serial from `m_state.serialNumber()` goes in as the subject, with an empty "from" and "등록" as the new value. I need the `app/AuditAuthor.h` include. A test should check that one execute carries both statements and that a failing registration writes no audit row. It should also check that the recorded author matches the signed-in operator.